The sprite batch currently knows about fonts and text layouts. It pulls in the text headers and has its own entry points for adding strings and laid-out text. That couples the sprite module to the text module and leaves text drawing split between the font and the batch. The batch should deal only in textures and quads. Fonts and retained text should put their own glyphs into a batch, and strings should be batched from the font side. Tests, the benchmark and its labels should use the new spelling, and output pixels must not change.

Right now CSpriteBatch includes GlyphSheetLayout.h and TextLayout.h and forward-declares CFont and CText. It offers addText(font, x, y, style, ...), including an overload that takes colour and scale, and addLayout(layout, x, y, r, g, b, a). Its header comment covers glyph culling and the GL_NEAREST handling for glyph runs. The batch therefore knows far more about text than a quad batcher should. The cause is simple: strings were added to the batch as a special case, instead of being reduced to what the batch already handles.

My plan is to give the batch a generic way in: window-pixel quads (CScreenQuad in its own sprite header) added with addScreenQuads(pointer, count, x, y, r, g, b, a). Text then calls that path through CFont::addTo and CText::addTo. I could keep addText as a thin forwarder, but then the batch would still depend on CFont, and the coupling I want gone would stay. So the call site flips instead. Each call gets the same arguments, moved so that the font is the receiver and the batch is passed by reference. The TrueType and benchmark callers follow the same pattern, and the direct layout test calls addScreenQuads on layout.getQuads().

The edge cases have to stay as they are. A font with no loaded sheet adds nothing. A null string adds nothing. Unloaded textures add nothing. In the test that mixes these with valid adds, the count must still be 2 quads. The byte sequence in "Bold\xc3\xa9 pass" is only passed through as before. The pixel-comparison tests, batch against print, should still match, and the warmed-up frame should still allocate nothing. The header comment needs rewriting so that the batch describes screen quads rather than strings, and the benchmark's mode labels need renaming too.